Saving an output today assumes the name is an ordinary file. When `zelkorctl -o` names a pipe, `/dev/null`, a terminal, or a link to one of these, the save writes a temporary file and renames it over the name. That destroys the pipe or device entry instead of writing to it. A link that points at a file not yet created is replaced by a plain file, not followed. Failures also print only a bare "write error", with no file name and no reason. Wanted behaviour:

- Pipes and devices are written in place.
- Links are followed to what they name, even if it does not exist yet.
- Regular files are still replaced atomically.
- Every failure names the file and the system's reason.

Today `CAtomicSave::Begin` runs the target through `ResolveLink`. That function calls `lstat`, and if the name is a symbolic link it calls `realpath`. If `realpath` fails, as it does for a dangling link, it returns the original path, so the later rename replaces the link itself with a regular file. Nothing checks what kind of thing sits at the end of the name. A FIFO, `/dev/null`, or a link to either gets a temporary file in its folder and then a rename over it. A reader waiting on the pipe never sees the data, and the special file is gone afterwards.

The cause is that two different jobs are mixed into one path: following links, and deciding how to write. `realpath` is the wrong tool for the first job, because it needs every component to exist. I want to follow the chain myself with `readlink`. The chain is limited to `kMaxLinkHops` hops (40, as the kernel allows), and I report `ELOOP` when the limit is passed. A relative link target is taken against the folder of the link that holds it. Some file systems report a zero size for a link, so the read buffer grows until the whole name fits.

At the end of the chain I decide the way:
- **Replace**: a regular file, or a name where nothing exists yet, still goes through `CAtomicSave`.
- **In place**: anything else that exists and can be written is opened as it stands, with nothing created, truncated or replaced.
- **Refuse**: a directory fails with `EISDIR`.

Opening every target in place would be simpler, but it would give up the guarantee that a failed save leaves the old document whole.

On top of this decision sits one output object, `COutputFile`, which the command-line tool uses. Its `Begin` picks the way, `File` gives the writer, and `Commit` and `Abandon` finish or drop the write. For the replace way, `Abandon` must leave no temporary file behind. A free function turns an error number into the system's words, returning an empty string for 0. The tool's messages then become the path, the existing message, and that reason. The header comments also need rewriting so that `CAtomicSave` follows links exactly as the decision does. I still need to check every caller of `CAtomicSave` and the places that print errors, so the new wording is applied consistently.

Several edge cases need care:
- A pipe blocks on open until a reader appears, which is ordinary pipe behaviour.
- A write larger than the pipe's buffer must get through whole, with partial writes continued.
- A chain of links ending at a pipe must resolve to the pipe, not to an intermediate link.
- A link to a regular file must remain a link after the save.
- A dangling link into a subfolder must create the named file there and stay a link.

The tests should pin these down. A table drives `DecideWriteTarget` over every kind of path and checks the way, the resolved name and the error:
- a file and a new name;
- a pipe and `/dev/null`;
- a link to the pipe and a link to that link;
- a link to `/dev/null` and a link to a file;
- a dangling link, a folder, and a two-link loop.

Resolved names are compared after lexical normalisation, because relative hops can leave `..` or `.` segments in the result. A separate test writes 200000 bytes through `COutputFile` into a FIFO with a reader thread. It then checks the data arrives intact, the FIFO still exists, and no stray entry appears. It also begins a replace on a regular file, writes, abandons, and checks both the old contents and the entry count. Finally it confirms that a directory fails with `EISDIR`, whose text is "Is a directory".